Opening the record screen currently resets the play state as if a level menu had been entered, because its screen id falls in the same range as the level menus. Viewing records should leave the current play state untouched, so players do not lose their place.

IsLevelMenu treats any screen id strictly between 10 and 100 as a level menu. The record screen's id probably sits in that band, so every caller that resets or reinitialises play state on entering a level menu also does it for the record screen. The fix I want is narrow: keep the range test and exclude RecordScreenId explicitly. Moving the record screen to a different id would touch more places and could clash with whatever else uses the id layout. Patching each caller to skip the record screen would spread the special case around. A short comment explains why the exception exists.

RecordScreenId has to be defined and visible in this file. That constant probably lives elsewhere and still needs a check. IsCourse and the other range checks stay as they are. A test should assert that IsLevelMenu(RecordScreenId) is false. It should also check that ids in range such as 11 and 99 still count as level menus, and that the boundaries 10 and 100 still do not.